OK in the file editors can only refuse or save. Some findings do not make the written file differ from what the window shows, yet they look wrong. The user gets no chance to see them before saving. OK should ask whether to save anyway. Answering No should keep the window open on the first such finding.

Today FileEditor::ok runs beforeCheck, then check(). The first refusal it returns is brought into view and shown as an error box, and nothing is written. Every finding is fatal, so a check that is only suspicious has nowhere to go. It either blocks saving or stays silent. The checks are becoming lists of Problems, each marked as an error or a warning. check() can then just be the first error of problems(). I don't want a second check path. ok should call problems() once and split the result with firstError and warningsOf, so the checks are not run twice.

Errors keep today's behaviour: bring into view, show the error box, return. When there are no errors but there are warnings, ok asks a yes/no question built by lang::saveAnywayQuestion from the warning list. If the user answers No, the refusal is the first warning, sliced to Refusal. The window brings that warning's field into view, but no error box is shown. If the user answers Yes, the backup and the write go ahead as before. Tests should pin down four cases. Errors win over warnings, and no question is asked. With warnings only, No returns the first warning as the refusal and saved stays false. With warnings only, Yes saves. With no problems, nothing is asked at all.